The platform backends fill the PlatformBackend function table positionally, in one aggregate initializer. If a slot is added or reordered, a backend can silently bind a function to the wrong slot or leave one empty. Each backend should set every slot by name, so its wiring is obvious and stays correct as the table changes. The unused name string should go.

Today the headless backend defines platformBackend as a brace list: the string "headless" followed by thirteen function pointers in declaration order. The desktop backend does the same, packed into rows. Nothing ties a value to its slot except its position. Several slots share a signature: windowChanged and windowDestroyed both take an HWND, and beginModal and endModal both take a Modal*. Swapping two of them still compiles and binds the wrong handler. The name member is carried along, and dropping it probably needs a look at whether anything reads it.

Designated initializers would name the slots, but that needs C++20, and I'd rather not depend on the language level. Instead I'll write a MakeBackend function in an anonymous namespace. It zero-initializes a PlatformBackend, assigns each slot by field name, and returns it. platformBackend stays extern const and is initialized from that call. This becomes dynamic initialization, so code that reads platformBackend during other static initializers would probably need checking. Slots left unset end up null, not misbound. I'll apply the same shape to the desktop backend, and remove name from the struct while documenting each slot except deleteContext. A test could check that every slot in each backend is non-null.